On a real display the preview pane shows the video window instead of the logo when nothing is playing. The video window paints over the logo even though the logo is raised above it. The logo should be what shows until playback begins, and it should come back whenever the player asks for it.

Right now TPreviewDisplayBinding takes only the logo, the time caption and the play-state bar. SetLogoVisible shows or hides the logo and raises it when shown. TFrmMainForm also raises imgLogo once, right after the media engine creates its video window. That relies on Qt's stacking order. But the video window gets a native surface, and that surface covers any sibling widget no matter how they are stacked. So raise() does nothing useful here. The only dependable way to show the logo is to hide the video window.

I'll give the binding the engine's VideoWindow() and have SetLogoVisible toggle it opposite to the logo. I'll also call SetLogoVisible(true) in the constructor so the starting state is explicit and doesn't depend on a later call. That makes the one-off raise in the form unnecessary. The existing raise of the logo can stay, since it is harmless. The wiring test should check that after the first show imgLogo is visible and the video window is not.